Local variables of type SymbolSpec are named `spec` in some places, and so is the parameter of add_symbol. This reads badly next to the type name and the other symbol code. We want one consistent name, `symbol`, wherever these values are built and passed. Behaviour must not change.

Every place that builds a SymbolSpec calls it `spec`. That covers the intrinsic and module loop in load_program, declaration, declarator, function_definition, name_at_cursor, the parameter binding in call_script, and add_symbol's own parameter and its declaration in the class. The name says nothing about what the value is: a symbol about to be entered or looked up. I want the name to say that, so I am renaming to `symbol` everywhere at once rather than file by file. A half-done rename would leave both spellings in use.

This is a pure rename. Field assignments, the Callee built from the kind bits, index, minArgs, maxArgs and the availability fields, and the add_symbol calls with size_, duplicateLimit or frame all stay the same. I need to check that no enclosing scope already has a `symbol` name that the new locals would shadow. Existing tests should pass unchanged. A build plus the current suite is enough to confirm nothing shifted.